When the grid paints, each visible row applies its own formats to the shared columns, and the last row drawn is the one that stays applied. Afterward the current row's input field takes its value type from some other row. The current row's formats should hold once drawing ends, so that typed values are stored correctly.

In ScrollWidget::paintEvent, each visible row is drawn with its own look. Formats are applied per line, and with the FormatCol style per cell, onto the shared Colonne objects. When the loop ends, the columns carry the formats of the last row drawn, not those of Curlig(). The editing field stores its value through those columns (for example their TypeSaisie), so the current row's input is then read with another row's type.

My fix is to re-apply the current line's formats right after the loop, before the early return for a current row outside the visible range. That way the columns end up correct even when the current row is not drawn. I call formatLineForDrawing(cur), and when hasStyle(gridstyle::FormatCol) is set I also call formatCellForDrawing for every column from 1 to NbCol(). I guard on cur lying within 1..CurMaxLigne() and on at least one row having been drawn (lastVisible >= first), so an empty paint changes nothing. The test moves to a row in column "4", grabs the widget, and checks that the column's TypeSaisie equals that row's entryType.